The parsing of a PTY symlink record ("PID TARGET\n") lives inside the function that opens and reads the record file. It cannot be exercised on arbitrary bytes without creating files. I want that parsing callable on any text, including text that is not NUL-terminated, longer than a record or full of stray bytes, so a fuzz target can hammer it. Records read from disk must parse exactly as they do today.

Today ReadRecord reads up to sizeof text - 1 bytes into a local buffer and NUL-terminates it. It then runs sscanf with "%ld %4095s" into record.pid and a target buffer of kRecordBytes. Because of that terminator, sscanf can never run off the end. A caller holding only a string_view gives no such guarantee. The view may not be terminated and may be longer than any record. So I'll pull the parse into a function that takes a string_view and is declared in the header alongside Record. It copies at most sizeof line - 1 bytes, with line being kRecordBytes, into a local array, terminates it, and then scans as before. ReadRecord then just hands it the bytes it read. I'll keep a bounded stack copy instead of building a std::string because it keeps the old limit: the header can say that no more than the first 4095 bytes are read, which matches the %4095s width.

Edge cases carry over unchanged. An embedded NUL still ends the scan early, and text lacking either field still yields nullopt. An over-long input is cut to the buffer. std::min needs <algorithm>, and I still need to check that <cstring> is already included for memcpy. A fuzz target should pin down that no input crashes. It should also check that any parsed target is non-empty, holds no whitespace and is at most 4095 bytes long. A plain "PID TARGET\n" should round-trip.